The benchmark's event counter reads the stream's `id:` field as a plain number, but ids now arrive as `<run>-<seq>`. The count therefore tracks the run part, and nearly every event is reported as a gap, so the events-per-second results can't be trusted. Its arguments are also read loosely: text like "abc", "0" or "10x", or an extra argument, is silently accepted. Bad input should instead get a usage message and exit status 2.

In CountEvents the loop finds each "\nid: " line and calls std::stoull on the text after it. With an id like "<run>-<seq>", stoull stops at the dash and returns the run number. That value stays the same across events, so from the second event on, id never equals expected (which was just set to id + 1), and counted.gaps climbs with almost every event. The fix is to find the '-' after the "id: " prefix and parse the sequence that follows it. That keeps the scan over pending unchanged and needs no split or regex. It relies on every id having the dash, so I will note the expected form beside it. If some id lacked the dash, find would return the next dash later in pending, or npos if there were none, and npos + 1 would parse from the start of pending, which I can't rule out from here.

main currently uses std::atoi for SENDS and strtoull for EVENTS. Both turn junk into 0 or a partial number and carry on quietly. I will replace them with one helper built on strtol. It checks errno, rejects input with no digits or trailing characters, and rejects values below 1. Any failure calls a [[noreturn]] Usage that prints "usage: %s [SENDS (default 100) [EVENTS (default 200000)]]" and exits 2. More than two arguments also goes to Usage. strtol needs errno, so I will add <cerrno>. A test should check that "abc", "0", "-5", "10x" and a fourth argument each exit 2 with the usage text, that the defaults still apply with no arguments, and that a clean stream counts zero gaps.